Importing an IRS TAX file into the entry window can leave wrong data on returns. The window keeps the address of the last return it entered, so when a foreign recipient follows a domestic one, or the reverse, the new return shows the previous recipient's city, state and ZIP or third street line. Forms whose records hold a date do not import it. A return with state tax but no state code in the record ends up with a blank first state. Every return should carry only its own record's address, take the record's date when one is given, and, for forms where it applies, fall back to the client's state.

Right now ImportIRSTAXFile writes only half of the address. For a foreign payee it sets street3; otherwise it sets city, state, zip and zipExt. The other half keeps whatever the edit controls held from the previous return. That is another recipient's data, and it gets saved on this one. The reader side has the same problem: the payee it fills is reused record after record, so its unused half has to be cleared there as well. Once both sides are fixed, the window can set all five address fields every time, and the half the record leaves out is written as empty. I prefer this to clearing the controls before each branch because it removes the branch altogether and the address always comes from one source.

The column loop only handles the kinds it already knows. Some form descriptions need a date column, so I am adding a date kind to it. A blank or invalid date in the record should not overwrite anything. In that case I leave the new return's own default date, and I write with SetAsDate only when value.date is valid.

For state tax, the first state comes from the combined federal/state code, or from the state control if that code is empty. A domestic record with no state, or any foreign one, now gives a blank there. For the forms whose import description opts in, I fall back to the client row's State, which I read once before the loop next to payerTIN. Tests should cover a domestic record followed by a foreign one and check that city, state and zip come out empty. They should check that a record with a blank date keeps the return's default, and that nonzero state tax with no state code takes the client's state only when the form opts in.